The tree widget's in-place label editor misbehaves on wrapped trees and lacks several behaviours users of the tree expect. With WordWrap on, the memo editor is sized by hard line breaks only, so a long label that the tree wraps onto many lines gets an editor a few lines high. The memo-versus-single-line choice can't be overridden per edit. The tree always draws a frame even when the border style asks for none. Moving the mouse into or out of the tree fires no enter or leave events. All four should work as the tree's properties and events promise.

Right now ShowEditor picks the memo whenever wordWrap is passed in or m_tree->MultiLineNodes is set, and nothing outside the widget can change that. The tree now records which editor class it chose in EditText, defaulting to the memo for MultiLineNodes or WordWrap and letting OnGetEditorClass override it. So the widget should stop guessing and just follow m_tree->EditorClass(). That keeps a single decision point. Otherwise a handler that asks for the memo on a plain tree would be ignored. The line-wrap mode of the memo still follows the wordWrap argument.

placeEditor has a sizing problem. It splits EditorText() on '\n' and, for the memo, counts those lines plus one. On a wrapped tree one hard break can become half a dozen visual lines, so the editor comes out far shorter than the label it covers. The tree already knows how it wraps a node's text through NodeLines, and it gains an overload that takes a different text in the node's place. I'll call that with the editor's current text and the editing node. The result gives both the line count (plus one) and the widest line for the width, which then measures the wrapped pieces rather than the long unwrapped ones. If there is no editing node, or the editor is the single-line one, I fall back to the plain split, and the single-line editor stays one line high. Clamping to the client area is unchanged, so a very long text is still capped by the viewport.

The border is simple. In LayoutChanged I map BorderStyle bsNone to QFrame::NoFrame and anything else to StyledPanel, and call setFrameShape only when the shape actually differs. That avoids re-laying out the scroll area on every layout pass. Mouse enter and leave need a new enterEvent override, declared in the header, that calls OnMouseEnter if it is set. leaveEvent calls OnMouseLeave before its existing early return for the tip, so the callback fires even when the cursor moves onto the tip window.

Tests should pin down several things. A WordWrap tree with a long label that wraps to at least five lines must get a memo taller than three lines, roughly the wrapped count plus one times the line height, within the viewport. OnGetEditorClass must be asked with the right node, see ecSimpleEditor as the default on a plain tree, and get a QPlainTextEdit when it switches to the memo. The frame must start non-empty and become NoFrame after setting bsNone and updating the layout. Sending enter and then leave events must produce "enter", "leave" in that order.